The helper's status and settings routes are all still stubs that answer 501 "not implemented". This covers the health check, the local IP lookup, the recent debug log, the LAN-mode and debug-logging settings, and the browser log sink. The web page depends on them. It needs to confirm the helper is running and which version it is, learn the address and port to give a Lovense app, show recent log lines, switch LAN mode or timed debug logging, and forward its own log lines. Each route should give real answers, with clear 4xx errors for malformed bodies.

Today every handler here is a one-line coroutine that returns net::text(501, "not implemented"). Routing probably already reaches them, so the page gets a 501 for each status or settings call. The job is to fill these handlers in using pieces the project already has: config for the LAN-mode and debug-logging state, logger for recent lines and for writing, platform::primary_local_ipv4 for the address, and the JSON and text helpers under net.

healthz reports service name, APP_VERSION, lan_mode and debug_logging. I'll build it with nlohmann::ordered_json so the keys come out in declared order and not sorted. The other responses are plain json, so their keys sort, which matches the alphabetical key order I write for the settings replies. localip should never fail. If the address lookup returns nothing I answer 127.0.0.1, and I always include lovensePort 6010. debug_log returns the last 300 lines from logger::recent.

The two settings routes share one validation path, so I write a small helper for it. net::read_json already handles content type, size and syntax, with its own 415/413/400 responses, and I pass those through unchanged. After that, anything not matching the schema is a 422. That covers a non-object body, a missing key, a key given twice, and a value of the wrong kind. Other keys are ignored. The duplicate case needs care. The parsed json keeps only one of two identical keys, so contains() can't detect it, and I need a separate SAX pass over the raw body that counts the key at depth 1 only. The same key nested inside another object must not count. The body has already parsed cleanly by this point, so the SAX pass won't hit a parse error.

For "enabled" I accept only a JSON boolean. For "minutes" I accept only is_number_unsigned. That rejects negatives, fractions and exponent floats, and anything past 64 bits probably parses as a float and fails too. I put the values into small LanModeBody and DebugLoggingBody structs to keep the request shape explicit. LAN mode is stored even when unchanged, and the reply always says restart_required because the running emulator keeps its bound address until next launch. Debug logging returns the until value from config::set_debug_logging, with active meaning until != 0.

log_post is raw text, not JSON. It refuses with 413 when the connection already flagged body_overflow or the body exceeds 2 MiB. It refuses with 400 when the body isn't valid UTF-8, and in both cases it logs nothing. Otherwise it writes the body prefixed with "[browser] " and returns an empty 204. I should check that the request type really carries body_overflow and that net::valid_utf8, net::unprocessable and net::json_text exist in the headers I include. LanModeBody and DebugLoggingBody sit outside the anonymous namespace, so the header may need to declare them or I keep them local.

Tests should cover several things. healthz key order. The localip fallback when no interface is found. A duplicated top-level "enabled" gives 422 "duplicate field `enabled`", while a nested duplicate passes. "minutes" values of -1, 1.5 and 1e3 are each 422. A non-object body, such as an array, gives "invalid type: expected an object". Read failures from read_json keep their own status codes. The exact 413 and 400 texts for log_post, a body of exactly 2 MiB is accepted, and a 204 has no body.